When convert_image writes to a pipe and gets SIGHUP or SIGQUIT, or gets any stop signal while it waits for the pipe's reader, the run is handled badly. A stop while the output is committed is reported as a write failure instead of "cancelled". The header also names only SIGINT and SIGTERM. Every stop signal should end the run as cancelled, with nothing written.

Today, after a successful conversion, convert_image calls file.Commit(). If that fails, it prints the reason through PrintWriteFailure and returns "failed". When OUT is standard output and a pipe, the commit probably blocks until the pipe's reader takes the data. A stop signal arriving during that wait makes the commit fail, so a user who pressed Ctrl-C, or whose terminal hung up, sees a write error and a "failed" result. The header comment also promises handling only for SIGINT and SIGTERM. The shared signal setup now catches SIGHUP and SIGQUIT too, so the comment should list all four signals.

The fix is to check StopSignalReceived() before reporting a failed commit and to return "cancelled" when the flag is set. This matches the StopSignalReceived() check that to_pdf makes at its commit point; xps_convert checks its cancelRequested flag there instead. I put the check only in the commit-failure path, so a real write error is still reported as before. A test that stops the program while it writes into a pipe nobody reads should see "cancelled" and no error message.